Testing a communication profile's connection ties up a control-channel thread for as long as the dial takes. Slow or hung targets can exhaust the channel, and other requests stall behind them. Testing a profile should not block the server, and an unbounded number of tests should not run at the same time.

Right now the test-profile handler calls TestProfile synchronously in Handle. The lookup and every dial run on whatever thread serves the request, and nothing limits how many run at once. The rest of the control channel is moving onto lanes: a reads lane for lookups that may wait on a service lock, and a blocking lane with a capacity cap. Putting the test on the blocking lane would let slow dials take up its slots. So I split the work. The target lookup goes through reads.Run, and DialTargets is awaited from the I/O thread. That means the factory needs the reads lane, which changes its signature here, and the registration call has to pass reads in.

To bound concurrency I use an atomic counter against kMaxDialTests = 16. The seventeenth concurrent test gets Busy, which maps to 503, instead of waiting. The counter must be decremented on every path, including when a dial throws. A lookup that fails must return its not-found or internal error before the counter is touched. Tests should cover the refusal beyond the limit, the release after an exception, and the unchanged not-found mapping.